The start-up and exit of the program need firmer guarantees, each pinned by a test. A second instance of a program that is not yet configured should only say "O sistema já esta em execução!" and stop: no further messages and no settings window. A TERM signal should end the real program through its normal exit path with exit code 0, whether it is still waiting in start-up for its settings or is already at its main window. There should also be a way to start the program and have it leave at once through that exit path, leaving the "Abandonou o sistema." audit row. This matters for service managers and for automated checks.

The start-up test suite already drives the in-process initialization through `Inicializacao::inicia` with a scripted UI, and it takes the single-instance lock through `InstanciaUnica`. That works for the messages, but none of the behaviours I need can be checked only in-process. A second instance has to meet a lock held by a different process. A TERM signal and an exit code only make sense for a real process. So the tests need to run the built program itself through `QProcess`.

I'll give the `Instalacao` helper three additions. `binario()` copies the built Mirel from `VORN_BUILD_DIR` into the program folder, once, so it runs against that tree's ini and database. `conexao()` returns the embedded settings pointed at the tree's database, so the test can open it alongside the child. `semBackupAutomatico()` appends `BackupAutomatico=0` to MIREL.ini. Without it, the exit path could start a backup or ask about one, and the program would not end on its own. In that case a timeout in the test would tell me nothing about TERM handling.

For the second instance, I start a first process on a tree whose database has been removed. It inherits the test's runtime folder, so I wait until `vorn-MIREL.lock` appears in `runtime_`. Then I run the in-process initialization and expect it to return false with exactly one message, the "já esta em execução" text. I also register a `FrmSetup` factory that returns a plain `QDialog`, so the settings window can actually be built. If start-up still went on to it, the check on a single message is what should catch that. I assert that `DM->ZConnection1` is still open, which the initialization leaves that way. Finally I kill the first process and wait for it.

The TERM tests are the delicate part. Sending the signal too early would test Qt start-up, not the program. So I open a second connection to the same embedded database and poll `mon$attachments` for the child's `mon$server_pid`. Once that appears, the engine is loaded inside it. That beats a sleep and holds under slow machines, with a 60-second limit. Each child gets its own `XDG_RUNTIME_DIR` from `ambiente()`, with owner-only permissions. That way its lock never collides with the test's own lock or with another child's. The temporary dirs are kept in `runtimes_` so they outlive the process. I run the test twice, with the tree unconfigured (waiting in start-up) and configured (at the main window). Both must show `NormalExit` and exit code 0. A process killed by the signal would report a crash exit instead, so this pins that the program catches TERM and routes it through its exit path rather than dying or stopping on a question.

The last test starts the configured program with an end-right-after-start option. It must finish within 60 seconds with exit code 0. Afterwards, opening the database must show exactly one "Abandonou o sistema." row in `acessos`. That proves it left through the audited exit path, not by returning early from `main`.

The program side still needs a look: a TERM handler that reaches the exit path from both the start-up wait and the main loop, skipping any confirmation question. The command-line option has to be parsed, and the second-instance branch has to return before any settings window. The child processes must use the offscreen platform, since nothing here has a display.